While an order is being sent, the computer can go to sleep partway through and break the transfer. The program should keep the machine awake for as long as a transfer is under way, and let it sleep normally again once every transfer has finished.

The DesktopServices interface today gives the UI layer a counted wait cursor, with begin/end calls and a WaitCursor RAII wrapper. It has no way to ask the desktop not to sleep. I'll add a matching counted pair, beginKeepAwake and endKeepAwake, plus a KeepAwake guard that mirrors WaitCursor, so transfer code can hold it for a scope. Nesting matters: with two overlapping holds, the first release must not let the machine sleep. So the count lives in each backend. In WxDesktop, only the 0→1 step calls wxPowerResource::Acquire and only the 1→0 step calls Release. An end with no matching begin should do nothing and should never push the count negative. If the power manager refuses, the transfer simply continues.

Both backends need the overrides. HeadlessDesktop keeps a depth count and a total begins count and exposes keptAwake and keepAwakeBegins. Tests should check that a transfer takes the hold, that it is released afterwards, and that nested holds stay awake until the outer one ends. Call sites around sending still need to be found and wrapped.